When a player leaves a seat between hands, their view has to be emptied the same way the table reset empties all four seats. Today only the table reset knows how to clear a player record. The departure handling needs that clearing too, and it has to be able to leave the VIP level in place when asked.

The table reset keeps a file-local helper in an anonymous namespace. It wipes a PlayerDetail but keeps the user id, the name tag and the voice: the strings are cleared, sex is set to 0, the point, money, room and count fields are zeroed, and vip is zeroed too. The new between-hands code in the dispatcher, which empties view v with or without its VIP badge, needs the same wipe. A second copy would drift from the first, so I am moving the helper next to PlayerDetail as an inline function and giving it a vip flag.

The flag defaults to true. That way the reset's call keeps its old behaviour of zeroing vip, and it only changes from clearPlayer to state::ClearPlayerDetail. A test should check that username, face, location and levelTitle end up empty and every numeric field ends at 0. It should also check that vip is kept only when false is passed, and that the fields meant to stay are left untouched.